Reading a region of a picture that goes through Qt's image reader checks the memory against only the size the reader reports. For a GIF, that size is the first frame, but Qt allocates the whole logical screen, which can be far larger, so the check passes and the allocation then exceeds the memory bound. The check also looks at each picture alone, so several pictures read at once can together go over the bound. Memory use should stay within the bound in both cases.

Today ReadWholeRegion takes reader.size(), clips the region to it, and calls CheckMemory with width × height × kBytesPerPixel. For a GIF, Qt reports the first frame's size but decodes onto the logical screen, so that product can be far below what Qt actually allocates. I want the width and height of the logical screen. They sit as two little-endian 16-bit values at byte 6 of the file. I read them with a peek on the device before the QImageReader is built, so nothing is consumed and the reader still starts at the header. If the format is not gif, or fewer than ten bytes are there, I return an empty QSize. Then I charge for size.expandedTo(screen), which never charges less than the reported size. I keep the clip against the reported size because that is the image the caller gets.

The other half is concurrency. CheckMemory only compares one request against MemoryBound(), so parallel reads each pass alone and together overshoot. I am replacing it with ReserveMemory, which returns a MemoryLease. A shared pool tracks the bytes held. A request waits on a condition variable until held + bytes fits under the bound, and the lease's destructor returns its bytes and notifies waiters. A single request larger than the bound still fails at once with kTooLarge, so it never waits forever. Here the lease must stay alive through reader.read(). The PNG path's CheckMemory call needs the same switch, and any other caller of CheckMemory needs a look.

Tests should cover three things. A GIF whose logical screen is larger than its first frame must be charged for the screen: under a tight bound it must be refused. Short or non-GIF input must be charged as before. A second reservation must block until the first lease is released.